The code is formatted unevenly across the project. Include blocks are not in alphabetical order, with "mainpage/KeyMapText.h" and "design/Chassis.h" sitting out of place. Lambda braces sometimes open on their own line, and some long expressions and constructor initialiser lists are wrapped by hand. The source, tests included, should follow one consistent house format so diffs stay small and reviewers stop arguing about layout.

In this test file the includes read MainPage.h, then KeyMapText.h ahead of design/Theme.h, then the theory headers ahead of tests/support. That is not alphabetical. The `walk` lambda in `children()` opens its brace on a new line. The numeral/chord pair list in the default-page test is split over two lines. Other files show the same pattern: includes out of order, Allman-style lambda braces, and initialiser lists broken one member per line, as in MainPage's and NeckSection's constructors. The layout appears to come from hand edits, not from one agreed style. I want a purely mechanical pass that sorts each include block, puts the opening brace of a lambda on the same line, and joins lines that were wrapped by hand.

Nothing about behaviour should change. The separate block for "tests/mainpage/MainPageTesting.h" stays where it is, because sorting happens within blocks and not across them. I have to make sure reordering the includes breaks no hidden dependency on header order, which probably means rebuilding everything. The same treatment applies to the other sources, such as ChordsPanel, RootView, KeyPanel, InstrumentMapText and the design-components test. No new test is needed. The existing tests, including the one that checks the numeral and chord pairs are painted, should pass unchanged. That shows the reformat left the logic alone.